Summarising a site folder runs the bottom picker on every test file each time, even when nothing in the folder has changed. This makes repeat summaries slow. Each file's suggestion should be reused while its content is unchanged, and the spooled output path needs the same behaviour.

SpoolSummary feeds ReadRowBatches with a lambda that appends each row, tallies it and calls the optional visitor. It passes nothing else, so every file goes through ReadSummaryRow with the full picker pass. ReadRowBatches now takes a progress callback and a SuggestionCache pointer. The cache lets a file skip the picker when its content hash matches what was kept before. The spooled path is the one used whenever xlsx, pdf or other output files are requested. I want it to share the cache that RunSummary opens for the folder.

The smallest fix is to give SpoolSummary a trailing SuggestionCache* parameter. I hand it to ReadRowBatches, with an empty progress in between, and leave the lambda's logic alone. Null stays meaningful and means no caching. Ending the pass with FinishSuggestionCache belongs to the caller, as in RunJson, and only after a complete read. So SpoolSummary should not finish it. I still need to check that RunSummary finishes the cache after a successful spool.

A test should pin down two things. A second summary of an unchanged folder gives identical rows. A changed file gets a fresh suggestion.